In the device session, reading, writing and asking for a status frame each wait for the device in the same four-step way. They show a progress text, start the session's time limit, wait for the exchange's outcome, then clear the limit. That sequence is copied into read, write and status, so a later fix to one copy can miss the others. I want it written once and shared by all three, with the same progress texts and the same time-out behaviour as today.

Today read(), write() and status() each call progress() with a waiting text, then beginLimit(). Next comes awaitOutcome(*exchange_, what, timeoutMs_, {}) with Awaited::Read, Write or Status, and then endLimit(). Only the Awaited value and the text differ: "waiting for the device" for read and write, "waiting for a status frame" for status. What each caller does afterwards differs too. read and write clear stage_ and switch on the result, while status calls noAnswer unless the result is Done.

I'll add a private member, awaitUnderLimit(what, waiting), that runs the four steps and returns the WaitResult. It goes on DeviceSession rather than in the anonymous namespace next to awaitOutcome because it needs progress(), the limit calls, exchange_ and timeoutMs_. Handling the result stays with each caller, since the reactions differ. The header must name exchange::DeviceExchange::WaitResult and Awaited, so it needs to include device_exchange.h. The order is kept, so stage_ is still set before the wait in read and write and cleared after it.

One edge case: if awaitOutcome throws, endLimit is skipped now, and it still will be. The helper keeps the existing behaviour; it doesn't add a scope guard. Tests should show that read, write and status give the same progress texts as before. They should also show that a limit which runs out still ends as a time-out, meaning noAnswer for status and the error branches for read and write, and that the limit is cleared after each successful wait.